Devices built by the Mint part layout lack the routing for the address/command clock path: the output of a clock phase select has no routing elements, so nothing can be routed from it to the blocks it should feed. The Mint layout needs this routing, as the default layout does, without shifting the global IDs of the blocks and routing elements built before it.

Right now MINT_PART_LAYOUT::build makes the DQS logic blocks, the HMC PHY and the PHY clock buffers and then finishes the builder. The DQS groups exist only as a local vector in build_dqs_logic_blocks. They go to catalogue_add_dqs_logic_blocks and are then thrown away, so nothing later in the build can use them. The addr/clock routing has to know those groups. The clock phase select's output port is now marked routed_later, so its routing elements are made only on request, after the elements whose GIDs have to stay fixed. Because of that, the routing step must run last, just before m_builder.finish().

I store the groups in a new m_dqs_groups member. I copy the vector after the variant of the first group is set, so the stored copy matches what was built. Then I call catalogue_add_addr_clock_routing with the builder, the family and those groups at the end of build(). This is what DEFAULT_PART_LAYOUT does. I keep the order the same in both layouts instead of building the routing inside build_dqs_logic_blocks, because running it there would renumber the HMC PHY and clock buffer GIDs. One edge case is an empty group list; the routing helper probably needs to cope with it. A test should check that on a finished Mint device every clock phase select output has its routing elements, and that the GIDs of earlier blocks stay the same.